The command-line tool writes text it did not write itself, such as page titles, stored note titles and arguments, straight to the terminal. That text can split one output row into several or send control sequences to the terminal. Every command's output and error messages should reach the terminal as plain, visible text, one row per record.

Today RunCli passes the caller's out and err streams to every command, and each command writes whatever strings it has. A title fetched during blog discover, a blog account name or a logged publishing line can hold a newline, a tab, ESC or a bidi override. Those characters go to the terminal unchanged, so a single value can add rows or change the display. Fixing each write site on its own would be fragile, because any command added later could forget to do it. So I wrap both raw streams at the single entry point. A TerminalSafeDevice (from the new cli_text.h) sits between each raw stream and a fresh local QTextStream, and every command then writes through those. Tabular commands still need their own escaping so that a field's tab or newline shows as visible escapes rather than breaking the row. That work lives in the family code and uses WriteRow.

Tests should pin two things. First, a forged page title still gives exactly seven discover lines, with the newline, tab, ESC and U+202E shown as escapes, and no raw 0x1B byte appears anywhere in the output. Second, stored note titles with newlines and colour codes print as one line each.